A host can release the control from inside a call it made to the control. The release can come from the error procedure, an event or property sink, progress reporting, or the modal loop of a dialog or the preview. Today that last release deletes the control at once, while the member that reached the host code is still running on it, and the member then works on freed memory. The control should instead stay alive until the outermost call into it returns, and be deleted then. This must hold for every member of the control and of its children, including members added to the interface lists later, so a host's callback cannot crash the library.

Today the control's Release deletes the object as soon as the count reaches zero. The children's layers, built from SheltraChildren.def, only test HasOwner() and otherwise call the member below them. Nothing connects the lifetime of a running member with the control's lifetime. Any member that reaches host code (the error procedure, events, sinks, progress, the dialogs' and preview's modal loops) can have the control deleted under it. For a child member the victim is its owner.

I want a hold taken at the door of every member a host can call. The control tracks how deeply members are nested on its own thread with EnterMember, LeaveMember and InMember. Release, when it hits zero inside a member, only marks the depth with kReleasedInMember. LeftInMember then deletes once the outermost member returns, but only if the reference count is still zero. A sink that queried the control again meanwhile keeps it alive, and that later Release deletes it normally. The door itself is MemberHold, a scoped enter and leave.

I am not writing the hold into each member body. ChildGuard already builds one layer per member from the interface lists, so I extend it. Child layers now ask for Owner() instead of HasOwner(). They still answer OwnerGone() when there is no owner, and otherwise hold the owner. A second set of layers over ISheltra.def, ControlGuard, holds the control itself. The existing Guarded specialisation picks this up because ISheltra.def is included alongside SheltraChildren.def. Every member in either list therefore gets the door, new ones included, and no body can forget it.

Nesting is the common case. The plain functions call children, a child's member calls the control's, and the view reports progress. For those, the layer only tests InMember() and calls straight through. The hold lives in a separate member##_held function marked noinline, so the nested path stays a test and a jump and the scoped object stays off it. The control's layers need `using Below::Below`, because the control is constructed with a view and an excel output. For ControlGuard to derive from SheltraControl, the class can no longer be final. Its constructor and destructor become protected, the destructor virtual. CreateWith must construct ControlGuard<SheltraControl> instead of the bare class. Child classes now have to provide `ISheltra *Owner() const`, and the layer casts that to SheltraControl. I should check that every child's owner really is the control and that each child class offers Owner().

There are edge cases to get right. A release can come while members are nested several deep, and only the outermost return may delete. A reference can be taken again after the count hits zero. A child can be called after its owner is gone, and it must still get OwnerGone(). The depth counter must not confuse the released mark with a real nesting count, which is why LeftInMember compares against exactly kReleasedInMember. The hold only covers the control's own thread.

A test should call every member of the control and of each child, as the interface lists name them, back in from host code while an output runs. It should check that no member ends on a freed control. It should check that releasing the last reference from a callback lets the running output finish with its own answer and deletes the control only afterwards. It should also cover the re-acquired reference keeping the control alive.